The log scrubbing only masks secrets that follow a known marker. The access token and the client id the page sets can still reach the log file in clear text when they appear on their own: libmpv echoing a header option's value, a query string with the token percent-encoded, the client id glued between other words, or the head of a token just before a long line is cut. Wherever a written line holds the current token or client id, it should be masked by value, on every thread, as soon as the value changes. Very short values must not turn ordinary words into x's.

Today the logger scrubs by shape. It finds a marker and masks the run after it with x's of the same length. The existing tests pin that down through the xs helper and TestLog's linesAfterBanner. That cannot catch a secret that shows up with no marker in front of it. A line like "[cplayer] Set property: http-header-fields -> '…'" carries the bare header value, and a URL may carry the token in percent-encoded form. I could keep adding markers, but the value itself is what leaks, and its name is often cut away from it. So I want the logger to also hold the current token and client id, as set through TikoSettings::SetToken and SetClientID, and replace every occurrence of them with x's of the same length.

Several edge cases matter. The encoded form of the token is a different byte string, 25 bytes against 21 for the test token, and it has to be masked at its own length. A value can occur more than once in a line. It can sit with no separators around it, as in "client…suffix". The 16 KiB cap is the subtle one. If truncation runs before value masking, the five bytes of the token before the cut survive as a plain "Tk7+9" that no longer matches the whole value. So masking has to happen before the cut, and the expected tail is "aaxxxxx [16 more bytes cut]". Values too short to mask by value, like "abc", must be left alone. The cutoff for "too short" still needs choosing; 15 bytes must still be masked. Clearing a value with an empty string must stop masking it.

Beyond the logger, TikoSettings has to hand its new values to the scrubbing. The masks must be shared state that a worker thread reads on its next line, not a per-thread copy, because the changed token has to be masked in a line written from another thread right after SetToken. That shared state probably needs a lock or an atomic swap, since settings and logging run on different threads. I still need to check that the setters are the only way the token and client id get set.

The test sets a token with '+' and '/' so its encoding differs visibly. It logs the four shaped cases and compares each whole line. It logs a token straddling the cap and checks that neither "Tk7" nor any other part of the head is left. It changes the token and logs it from a std::thread. It sets a three-byte client id and checks that "abc stays". At the end it resets both values to empty so later tests are unaffected.